After a backup, releasing the VM's external snapshots merges each disk's overlay back with blockcommit. The overlay file is then deleted whenever that merge command exits successfully. A merge can exit 0 without pivoting, though, and the VM then still runs on the overlay that was just removed. When a shutdown interrupts a release, the shutdown's own release starts over and merges disks that are already done. The shutdown deadline's report also says nothing about disks still on an overlay. The fix should delete an overlay only once the VM verifiably no longer uses it, skip disks already released, and report any overlays that may remain.

Right now merge_overlays receives a vector of domblklist rows. It runs blockcommit on each one and removes the overlay whenever the command succeeds. Nothing checks that the pivot really happened. Nothing records which disks are already back on their images. commit_kvm_snapshots passes all of snapshot_disks, and commit_unfinished_snapshots passes the rows it finds on an overlay. Because of this, a shutdown arriving partway through a release redoes every disk, and describe_what_may_remain only mentions the deployment's disks.

I want per-disk state keyed by row index into snapshot_disks. So merge_overlays takes indices instead of copies, and snapshot_disks_released holds one flag per row. That vector is sized in create_kvm_snapshots and again in commit_unfinished_snapshots, before any merge starts, and afterwards it is only written in place. That way a shutdown handler never sees it reallocate. merge_running holds the index of the merge in progress. A shutdown release that finds it set re-examines that disk even if the disk is no longer on the overlay path, because the merge may have finished. I could instead trust the exit status plus the "Successfully pivoted" text. But the block-device list is the real authority, so a new overlay_use(row) reads it and answers Released, InUse or Unknown. The overlay is removed only on Released.

Edge cases to handle:
- The merge fails: keep the overlay and name the disk.
- The merge exits 0 but the VM still runs on the overlay: keep it and say that the merge ended without a pivot.
- The list cannot be read: keep everything and say the disk "may still run" on the overlay.
- The overlay removal fails: log it, and the release still counts as succeeded, which matches the current return semantics.
- Disks already released are skipped, both by the merge loop and by the error logging in commit_unfinished_snapshots.

For the shutdown deadline, overlays_that_may_remain lists each unreleased row with its overlay path, and describe_what_may_remain appends it, with a "; " separator when the deployment's text is not empty. The tests should drive a scripted hypervisor whose listing changes when a merge pivots. They need to pin down:
- which paths get removed and whether the release succeeds;
- the log text for a failed merge, for an exit 0 without a pivot, for an unreadable list, and for a failed removal.